When eps2 starts above 0 eV, the warning about extrapolating below the first energy says nothing when the energies are plainly in meV rather than eV. A first energy of tens or hundreds with steps of 1 or more is the usual sign of this. Users then chase the extrapolation instead of the real fault, the wrong units. The warning should point out the likely unit mix-up and tell them how to fix it.

Today say_extrapolation returns early unless some fine-grid point needs extrapolation. Otherwise it prints one err_line. That line says eps2 starts at the first energy, gives the range of eps2 the cubic produces below it, and advises padding down to 0 eV. The line never asks whether the numbers are even in eV. An optical spectrum in eV hardly starts at 10 or more with steps of at least 1. Energies in meV read as eV look exactly like that.

I'll add a sentence at the end of the same err_line rather than a second message, because the meV suspicion explains the extrapolation itself. The test needs n of at least 2 and omega(1) of at least 10. I take the smallest step over all adjacent pairs, not just the first one, so a single wide gap doesn't trigger the note. I give the step with ftext::shortest so it matches how the first energy is printed. The advice is to divide by 1000 in both files, and in Sigma too if it is in meV. Tests should cover three cases: a meV-like grid gets the sentence, a grid with one step under 1 does not, and a first energy under 10 does not.